Today the hex line reader only reads from a file descriptor. An image that is already in memory, such as one read back from a controller's flash, can only be parsed by writing it to a file first. The parser should load such bytes directly, with the same line splitting and diagnostics as file input.

Right now HexLineReader owns a block buffer filled from m_fd. next() reads from m_block.data() + m_pos, cuts pieces of at most 79 characters at the first line end, and calls fill() whenever no more than kLineBuffer bytes remain and m_eof is not set. For text in memory I don't want to copy it into a block. A second constructor taking a span can point m_data at the text, set m_end to its size, and set m_eof to true from the start. That way fill() is never called and the pieces point straight into the caller's memory. The file constructor then sets m_data to m_block.data(), so next() works the same for both sources. m_fd gets a default of -1, because the span constructor never sets it.

The catch is lifetime: the text has to outlive the reader and every piece taken from it, so the header has to say that. Edge cases to test: an empty span, where next() returns false at once; text whose last line has no line end; and lines longer than 79 characters, which should split exactly as they do from a file. The parser's new InitFromBytes path then needs checking, probably for identical records and diagnostics against Init on the same bytes.